When tidying the recovery folder, the messages about leftover files are unclear. "X is left as it is" and "the unsaved game left in X" do not say that these files come from a write that was cut short. Users cannot tell why such files exist or what the message refers to. The wording should make that origin plain.

In RecoveryFolder::tidy, files that match the leftover pattern are read with platform::readRegularFile. If the read fails, tellOnce reports "%1 is left as it is". Later, when the newest leftover cannot replace the kept file through platform::replaceFile, it reports "the unsaved game left in %1 cannot take its place". Both texts leave the user guessing. The first never says why this file was looked at at all. The second says "left in" the kept path, which is misleading: the leftover sits beside the kept file, not inside it. What these files have in common is that they are named as an interrupted write leaves them, and neither message says so.

I only want to reword the two strings. The arguments stay the same: the native-separator path plus file.reason or put.reason. The control flow stays the same too, with continue after each call. Tests that match these messages probably need their expected text updated. Worth pinning down: a leftover that cannot be read, and a failed replace, each produce the new wording through tellOnce with the path and the reason filled in.